When a config file starts with a UTF-8 byte-order mark, as files saved by editors in UTF-8 mode do, resetting the notice misreads the first section. The file's own [Setting] should be recognised and updated in place, keeping the mark, rather than missed.

Today splitLines starts at position 0 and ends at the first NUL byte. A leading UTF-8 byte-order mark therefore becomes part of the first line. That line then probably does not classify as the [Setting] header, even though the parser that reads the file skips the mark and does see [Setting]. This is a mismatch between what the reader sees and what we edit. The fix is to make splitLines start after the three bytes EF BB BF when the content, cut at the NUL limit, begins with them. That keeps the line model matched to the reader at the one point where all line handling starts, so there is no need to special-case the first header during classification. Checking within the NUL-limited slice keeps the mark check inside the region the reader sees.

The mark itself must survive the rewrite. The test should pin down that "\xEF\xBB\xBF[Setting]\r\nAutoRun=1\r\n" becomes the same mark followed by [Setting], AutoRun=0 and an empty AutoRunInfo=, using the file's own CRLF endings. It must also check that no second section is appended. I should still look at whether anything else computes offsets from position 0 and could break now that the first line starts at 3.